The solver for systems of power-term equations misses real roots in two kinds of cases. If an unknown is raised to a fractional power and its root lies close to 0, confirming by Newton's method overshoots below 0, where the unknown has no real value, so confirmation fails even from a good estimate. If an unknown may be negative and appears with an even power, a root on the opposite side of 0 from the starting guess is never reached. Both kinds of root should be found and confirmed, in double and in long double alike.

Today `ConfirmByNewton` and `ConfirmInLongDouble` take the full Newton step, `next[j] = x[j] - step->change[j]`, for every unknown. They check only that the result is finite. An unknown that some term raises to a non-whole power has no real value below 0. Near 0 the slope of a fractional power changes so fast that the linearisation badly overshoots: aiming at x^0.5 = 1E-05 from x = 1E-04 takes the step past 0. The next evaluation then has nothing real to work with, and confirmation gives up on a root that is really there.

I want a step that would cross 0 to shrink such an unknown to a fixed share of its current value, 0.1. The shrink is geometric, so a root several decades below the estimate is reached in a few steps, and each step stays in the region where the terms are defined. I guard on `x[j] > 0` so an unknown that already sits at or below 0 is left alone. I write the test as `!(next[j] > 0)` and not `next[j] <= 0` so a NaN step is caught as well. Halving the step would move through decades far too slowly. Rejecting the step outright would stall the iteration. The clamp applies only to unknowns that must stay positive, so other unknowns keep plain Newton.

Both confirm functions need to know which unknowns must stay positive. `SearchForRoot` already works this out inline, as the inverse of `mayBeNegative`. I will move that test into one helper that both confirm functions and the search share, and have the search flip its result. The rule stays the same as before: an unknown counts if some term with a non-zero coefficient raises it to a non-whole power.

The second gap is in the search starts. The comment says the search works through logarithms and keeps each unknown's sign. So if the own-term start puts an even-power unknown on the wrong side of 0, no start ever crosses over. I will add starts that take the own-term values and turn the signs of unknowns that may be negative. They are ordered by how many signs turn, lowest bit first, and capped at 15. That cap covers every pattern for four such unknowns, and every single and pair turn for five. For six or more it stops within the pairs, so not every pair is covered. These starts come right after the own-term start that goes through each unknown's value, so the indices of the sized starts and the pairings move back by the number of flips. `Next` has to offset `sized` and `pairing` to match.

For edge cases, the masks use `1u << j` and loop `flip` up to `1u << s.n`. That is only defined while n is below the width of `unsigned`. If few unknowns may be negative, the loops also scan all 2^n masks once for each count. I need to check what bound on n the callers enforce. The limit is probably small, but I should confirm it. If no unknown may be negative, `flips_` stays empty and the order of starts is unchanged. Each flip start still spends its steps from `SearchStepLimit`, so less budget is left for the later starts.

Tests should cover three cases. First, a fractional-power unknown whose root is a decade or more below the estimate should now confirm in both precisions. Second, a system whose only real root needs an even-power unknown with the sign opposite to its own-term value should be solved through a flipped start. Third, a system with no unknown that may be negative should be solved exactly as before. A case with five or more unknowns that may be negative would check that the cap of 15 holds and that the pairing starts are still reached.